The BDE machine abstraction has methods called MoveFile and DeleteFile. In Windows builds these names probably collide with the Win32 macros of the same name. Whether windows.h comes before or after the interface header then decides what the methods are called, so overrides and calls can stop matching. The installer should build and behave the same everywhere, whatever the include order.

Today TInstallBDE::MoveToNewConfig calls Machine().MoveFile to put the new config at CNFFolder() + "\\IDAPINEW.CFG". It throws IEInstallBDE with kCannotMoveConfig when that call returns false. ConfigureBDE calls machine.DeleteFile on config files that differ from resultConfigFile_. If windows.h is included, MoveFile and DeleteFile are probably macros that expand to the A or W variants. The virtuals in BDEMachine, the overrides in FakeBDEMachine and these call sites can then be renamed differently in different translation units. I could #undef the macros, but that is brittle and depends on include order. Renaming the interface methods to MoveReplacing and RemoveFile avoids the macros altogether. The comment that a move "replaces an existing target" stays true. Every implementer has to follow: the fake, and probably a real Windows-backed machine, which still needs a look. While I'm here, the .BLL scan reads file->DestName directly. I'll switch it to the TargetName() accessor, but I still need to check that it returns the same name, so the LOCALE_LIB numbering doesn't change.

Tests against the fake should pin down three things. First, a move with failMoves set throws kCannotMoveConfig and records the "from > to" entry. Second, stale config files other than resultConfigFile_ land in deleted, with the comparison ignoring case. Third, .BLL files still produce sequential LOCALE_LIB entries.